The My Music list remembers only its column widths between sessions, so the rest of the column layout resets on every restart. It should save and restore the whole column state, and people who upgrade must keep the column widths their older settings already hold.

Right now SaveMediaViewState writes a QVariantList of section sizes under "MyMusic/ColumnWidths". RestoreMediaViewState reads that list back and resizes each column that is within both the header count and the list length and has a width above zero. Nothing else about the header persists. I want the media view to use the shared SaveColumns and RestoreColumns helpers from the column-state header instead of its own loop. They store the state under a new "MyMusic/Columns" key, and I pass the old widths key so restore can fall back to it. Reusing the old key would make the new reader handle a value in the older format, so a separate key is cleaner. Whether older builds still read the widths key depends on what SaveColumns writes there, and that needs a look.

The test has to cover the upgrade path. It closes and resets the window so its settings are saved. Then it opens the settings through OpenSettings with SettingsBaseKey, which is why it needs uApplication.h and QSettings. It removes "MyMusic/Columns", writes widths of 200 and 140 under the old key, reopens the window, and checks that section 1 comes back at 140.